Every place in the view that calls into the document session has to remember to follow up by itself. It has to re-arm the alarm timer, refresh the frame's command states, and repaint the buttons at once when a set switched. Today that follow-up is copied into key presses, mouse presses, moves, releases, lost capture, the timer pass, set and group selection and object adjustment. It is easy to miss one, and any future handler could leave alarms unarmed or command states stale. The follow-up should happen once per session call, reliably, whatever triggered it.

Right now each handler in CTavroView ends with its own tail. SelectSet checks `Session.SelectSet(set).SetSwitched` to call Frame.RefreshCommandStates, then calls ScheduleTimerPass. SelectGroup and AdjustObjects call ScheduleTimerPass. keyPressEvent does the SetSwitched check and then calls both ScheduleTimerPass and Frame.UpdateCommandStates. RunTimerPass and the mouse handlers repeat the same pair. This duplication is the real problem. Scripts can switch sets or colour groups from timers and mouse events, so any call can need the full follow-up. Also, mouseMoveEvent and SelectGroup skip UpdateCommandStates, which is probably an oversight rather than a choice.

Every mutating session call already ends in DocumentSession::TakeChange, which hands back the pending SessionChange. So TakeChange is the single point where I can invoke a follower the front end registers, passing the change it returns. I could instead add a helper in the view that each handler calls. That would still rely on every handler remembering it, which is exactly what fails today. The Recording class also drains repaints through Clock.TakeRepaints/TakeWholeView. It can accumulate Repaint and WholeView from the same follower instead, so only one follower is registered at a time. Recording therefore has to clear it in its destructor and must not be copyable.

In the view, the constructor registers a FollowSessionChange method. When SetSwitched is set it calls RefreshCommandStates, then it always calls ScheduleTimerPass and UpdateCommandStates. The handlers then lose their tails. SelectSet keeps its pre-call RefreshCommandStates when the set is available, and keyPressEvent keeps its digit-key one and its arrow scrolling. A subtlety: RunTimerPass rescheduled at the present tick because the pass may have sat in a message box. The follower now runs as the pass's change is taken, which should be after the wait. That ordering is worth checking in RunTimerPass. A call that goes through TakeChange more than once would also follow more than once, which is harmless but worth noting.

A test should register a follower, drive SelectSet and several Key calls including a number-pad digit, and record SetSwitched for each notification. It should assert exactly one notification per call, in order, matching what each call returned.